The command-line test for failed opens checks that opening a WebP file reports "WebP is not a format Ravelscope reads". WebP now has a reader and is no longer named as foreign, so that expectation is wrong. The test still needs a file of an unread format that still produces this "not a format Ravelscope reads" message.

The CLI test `FailedOpensNameTheReason` writes a small file beginning "RIFF…WEBPVP8 " as x.webp and expects `info` on it to fail with "Data Error. (WebP is not a format Ravelscope reads)". WebP, AVIF, HEIF and JPEG XL now have readers, and the foreign-format table no longer lists them. That truncated WebP now reaches a reader, which would fail it for some other reason or perhaps open it, so the expected text no longer holds.

What the test really checks is that a foreign format is named in the `info` failure text. I'll use Photoshop, which the reasons test still lists as unread and expects to give exactly "Data Error. (Photoshop is not a format Ravelscope reads)". The file is x.psd holding "8BPS", the bytes 0 and 1, then 20 zero bytes, which matches the input in that test. The truncated-TGA and bench cases stay as they are. The preview dialog's comment, which quotes the WebP message as its example, should switch to Photoshop as well.